When a user logs out, the session sends SIGTERM and then SIGHUP straight after it. The program treats that SIGHUP as a second, insistent request and exits at once with 128 + SIGHUP, so it never finishes its orderly close or saves its settings. A logout should close the program just as a lone SIGTERM does. A further SIGTERM or SIGINT should still end it immediately.

OnSignal counts arrivals in gReceived. The first signal starts the normal close, and any later one takes the fetch_add branch and calls _exit(128 + signalNumber) without checking which signal it is. logind's SendSIGHUP follows the SIGTERM almost at once, so a logout falls into that branch and loses the settings save. The smallest fix is to return early from that branch when the late signal is SIGHUP. I'd rather not un-count SIGHUP or drop it from kSignals, because a lone SIGHUP should probably still start a close. The early return is a plain comparison, so it stays fine inside a handler.

Edge case: SIGHUP followed by SIGTERM still exits at once. I'll pin down the unit case with a threadsafe death test. It raises SIGTERM then SIGHUP, checks that received holds only SIGTERM, then raises SIGINT and expects exit code 128 + SIGINT. The shutdown test of the real program should also loop over both a SIGTERM alone and SIGTERM followed by SIGHUP, checking for exit code zero and saved settings.